Three of the benchmarks each keep their own copy of the same setup code. Each defines its own line-list helper and writes the same three building files (names, types, owners). The region and city-drawing benchmarks also repeat the full sequence that opens the demo's first city: lay out the demo, write its art and city maps, load owners, size the view, open Citymap1 and apply the same scroll and level controls. The copies can drift apart, so one shared way to stage this scene is wanted that every benchmark uses.

Today the regions benchmark, the city-drawing benchmark and the save benchmark each define an identical Lines helper. Each uses it to write Building.Nam, Building.Typ and Building.own with 138, 23 and 15 entries. The regions and city benchmarks then go further and repeat the same steps word for word. They call MakeDemoLayout under a temp directory, run WriteDemoArt and WriteDemoCityMaps, build a CityEditor on that root, call LoadOwnerList and Resize, and then OpenCityMap on "Citymap1" with pal_01.dat. Last, they apply controls with horizontalScroll -7, verticalScroll 30 and extraLevels 9. The only thing that differs between the copies is the name of the temp directory.

I'll put two inline helpers in the shared bench header that already holds LargestDemoMap. WriteBuildingLists writes the three lists into a given directory. OpenDemoCity takes a tag, a width and a height, builds the root as "ketral-bench-" plus the tag, and returns the editor as a unique_ptr. With this split the save benchmark can reuse only the lists. It builds its own installation with WriteDemoInstallation and clears the root first, so a full city helper wouldn't fit it. Passing the tag keeps "regions" and "city" in separate directories, just as they are now. Passing width and height, not hard-coding 1920x1080, keeps the helper general, and both callers pass the same size they use today.

The header now needs base/FileWriter.h, city/CityEditor.h and demo/DemoParts.h. Each benchmark includes BenchDemo.h and drops its own Lines and setup code. The city benchmark still reads mapImage from the returned editor, so nothing changes there. To check the refactor, I'll confirm that each benchmark builds and runs and that the drawn scene is the same as before.